The GUI tests carry their own private copies of small helpers for reading and writing a whole file. The pattern tests have yet another variant under a different name, which returns a placeholder instead of empty bytes when a file is missing. The contrast check spreads WCAG's formula over two free functions that have only one caller. Some teardown and data-row code spells out by hand what the types already do. I want these tests trimmed: one shared way to read a file across the suites, and no leftover scaffolding, with every test behaving as before.

In this test file, `readAll` opens a path and returns its bytes, or empty bytes if the file cannot be opened. `writeFile` reports whether all the bytes were written. The pattern tests define their own `contents`, which differs only in returning "<missing file>" on failure. Having two names and two failure behaviours for the same job is the kind of drift I want to stop, so both local copies go. The pattern tests switch to calling `readAll`. I need to check that a shared `readAll`, and a shared `writeFile` if anything here still calls it, is declared in a test header that both files include. Otherwise dropping them simply breaks the build. Returning empty bytes on a missing file is fine for the pattern tests, because their comparisons against expected contents or the claim regex would still fail on a missing file.

`luminance` and `contrast` exist only to serve `textContrast`. I'm folding the relative-luminance calculation into it as a local lambda and computing the ratio inline in its loop. The arithmetic stays the same: the 0.04045 threshold, the 12.92 divisor, the 2.4 power, the 0.2126/0.7152/0.0722 weights and the (max + 0.05) / (min + 0.05) ratio. The doc comment should now say outright that this is WCAG's contrast ratio, since the separate comment that said so goes away. The floor of 1 for `text` holds, so a single-colour widget still reports a ratio of 1. The background's luminance could be hoisted out of the loop, but the loop is over a handful of colours, so I won't bother.

In `Rescue`'s destructor, `thread` is a `std::jthread`, judging by `request_stop`. Assigning it an empty thread makes the old one request stop and join before it is replaced. That matches the two explicit calls, in the same order, and it still happens before `::close(typist)`. That ordering matters: the worker must be finished before its descriptor is closed. A short comment saying it is stopped and joined keeps the one-liner readable.

In `saveWritesOrTellsWhyNot_data`, the row helper converts `size`, `picture` and `reason` to `QString` by hand. QTest's streaming already turns a `const char *` into a `QString` for a string column, and the editing tests rely on that too. One difference is that `size` and `picture` were converted as Latin-1. The new path decodes them as UTF-8, which is the same for the ASCII those rows hold. The same cleanup touches the other suites: `using namespace gridlore` replaces lists of single using-declarations, and two long lambdas get reflowed. The undo test stops writing its own glider.rle and relies on the bundled collection's, which needs a check that the prompt resolves there. The fake browser's `Navigate` collapses into one expression that still updates `page` only when the step is taken.

No new test is needed. The existing suites are the check. The contrast assertions must still pass with the same thresholds, the save rows must still compare equal strings, the `Rescue` teardown must not hang or close the descriptor early, and the pattern tests must read the sample and collection files through the shared helper.